With several scanning threads, each interval block is scanned whole by a single thread. While blocks keep arriving this keeps the threads busy, but the last block of a run, and any moment when fewer blocks are waiting than there are threads, leaves the other threads idle while one thread works through the whole ladder of windows. A long run therefore ends with a slow single-threaded tail. Every thread should be able to share the work of one block, so that the final block finishes sooner. The results must stay the same as the plain scan.

Today `start_scanner` hands `start_workers` a callback that calls `scan_block` on a whole `ScanBlock`. That runs the scan kernel over every window of the ladder and writes `b.out` for all of them. With more than one thread it sets up three blocks so that several can be in flight, but the unit of work is still one block. Once the input runs out, the last block is scanned by one thread and the rest wait. The same happens whenever too few blocks are queued.

A window's flux does not depend on any other window. Each writes its own results at `out[m * SCAN_LANES + lane]`, so the ladder can be split into runs of windows that different threads scan at the same time. I will add `scan_block_windows`, which runs the kernel on the windows `first` to `end - 1` alone. It offsets both the ladder pointer and `out` by `first`, with `L` lanes per window. The full `scan_block` becomes a call to it with the whole range, which keeps its behaviour unchanged. An empty range returns early so the kernel never sees zero windows.

The split should balance work, not window count. A simple equal count would be fine for short windows, but a window's cost has a growth part and a steady-and-tail part. I weigh the steady and tail steps (n − w + h, with h = w/2) at about three times a growth step (w − h). `scan_pieces` walks the ladder adding up this work. It opens a new piece at the first window where the work done so far reaches p/pieces of the total. It always returns pieces + 1 starts, the last being `ladder.size()`. If there are more pieces than windows, it pads with `ladder.size()`, leaving empty pieces that do nothing. So `{2}` with three pieces gives `{0, 1, 1, 1}`. I use one piece per thread, with at least one, and store the starts in a new `piece_start` member of the scanner so they stay fixed for the run. Splitting finer than one piece per thread would balance better in theory but add hand-off overhead for every block. One per thread is enough to share the final block.

Other code has to change too. `start_workers` needs a piece count, and its callback now takes `(block, piece, slot)`. The worker machinery has to hand out each piece of each block once. It may return a block through `collect_scanned` only after all its pieces are done. That logic lives elsewhere and still needs a careful look, especially the zero- and one-thread path that runs on the caller. Each slot's `ScanScratch` is owned by one thread at a time, so two pieces of one block must run in different slots, which the slot argument gives. I also capture `best_instruction_set()` once in the lambda instead of looking it up on every call.

For edge cases: with one piece the whole ladder is one range, which matches the old behaviour. With threads 0 or 1 there is one piece and one scratch. Pieces share no output windows, so no locking is needed on `b.out`.

The tests should pin down both halves. The worker test has to cover threads {0, 2, 3} crossed with pieces {1, 2, 3}. Every piece's slot must fall inside the scratch range, and each block must come back with every piece counted exactly once, across 40 blocks and with `40 * pieces` calls. For `scan_pieces`, I check the small examples exactly. For a full-size ladder (n = 57600) the starts must be ordered, start at 0 and end at `ladder.size()`. Each piece should hold about 1/pieces of the windows, within 0.15. Results matching the plain scan should still be covered by the existing scanner tests.